When a light loses its link partway through connecting, the reconnect logic can get it wrong. The light may never be brought back once it is in range again, or the scheduler may report "reconnect succeeded" for a light that has already dropped. This can happen at any step: during the physical connection, the pairing request or authentication. With many lights going in and out of range, some can be left offline for good. Every light should come back once it is reachable, and success should be reported only for a light that is still linked. Both should be covered by tests.

Today each connection stage watches `m_connectEpoch`, which every disconnect raises, and a stage that started before a raise gives up. That protects stages that are still waiting when the disconnect arrives. A stage that has already finished its work is different: its write or validation succeeded, and the drop lands just before or after it returns. Such a stage can still hand on a success. The scheduler then logs "reconnect succeeded" for a light whose link is gone. Because the device looks fine, it may never be retried. I suspect the epoch also misses some ways of going offline that do not pass through the disconnect path.

My plan is a second counter on the device, `m_linkLosses`, read through `linkLosses()`. It rises each time the light goes offline, whatever caused it. A step records the value when it starts and compares it when it finishes. If the value changed, the link is gone even though the step itself reported success. I prefer this to reusing the epoch. The epoch has a specific meaning, that a disconnect was asked for, and the stages already depend on that meaning. Overloading it could make a stage give up when it should not. The step code that reads the counter still needs a look: the physical connection, the protocol channel, the pair request and authentication all have to check it before passing success on.

For tests I want to reproduce a drop right after each logged step. The light's diagnostic lines carry a "[BleDevice][diag] " prefix. A log sink can watch for a fragment such as "pairRequest write success" and fire once. The drop must never run inside the step's own call, because a real radio would not behave that way. So a zero delay goes through a queued invocation, and other delays use a single-shot timer. I use delays of 0, 3 and 12 ms against a write latency of 10 ms. That puts the drop on the same turn of the event loop, inside a pending write, or after the next write. The ten steps times three delays give thirty cases. A `PrintTo` for the drop point keeps their names readable.

There is one edge case in the drop itself. Before the light is linked there is nothing to cut. In that case the light instead goes out of range for two seconds and then returns. The test advances in 1 ms steps for the first 300 ms so the drop lands exactly where it is aimed. After that it runs 40 seconds in 100 ms steps so retries can finish. The sink has to be removed in the fixture's destructor so it does not outlive the test.

Each case should first assert that the drop actually happened, so a renamed log line cannot make the test pass silently. It then checks four things: the device ends up `authored` and the light is authenticated, `needsReconnect()` is false, and `inProgressCount()` is zero. Finally, the number of "✅ 鉴权成功" lines must equal the number of "[ReconnectScheduler] reconnect succeeded " lines. Success must only be reported for a light that is still linked.

I also want a stress test with fifty lights. Their write latencies range from 2 to 8 ms. Each light is out of range for 2 s of every 5 s, at its own phase, for a minute. Then all of them become reachable and the test runs 30 more seconds. Every device must end `authored`. Any light that does not is listed with its `needsReconnect` flag so a failure is easy to read.